The mapping from wall type to figure-name prefix (JYU, MOTARE, BLOCK) is written twice, in two printing files. If a wall kind is added or renamed, one copy can drift from the other and pick the wrong shipped figure. I want one shared definition that both places use.

In this file, ShippedFigure switches on WallKind and returns full names like "JYU_KUSABI_MORI". Gravity maps to JYU, leaning to MOTARE, and block masonry and mixed both map to BLOCK, with BLOCK as the fallback. Another printing file has FigurePrefix, which does the same switch but returns only the prefix and then adds "_" and a name. The two encode the same table. I will move the prefix switch into the shared wedge-printing file as PrnWedgeFigurePrefix(WallKind). It takes the wall kind rather than the document, so callers pass doc.Wall(). Here I will build the name from prefix plus "_KUSABI_MORI".

I am sharing the prefix, not the full name, because the other caller needs many suffixes. The header that declares the wedge helpers probably needs the new declaration. A test should check that, for each of the four wall kinds, the name passed to PrnCopyFigure stays exactly what it was before, including mixed mapping to BLOCK.